The test harness's run options carry a text that is written to the program's standard input at startup. This duplicates the existing way of answering the program while it runs and mixes two ways of feeding input. Tests should give all input through the running program's answer call, with standard input otherwise empty and closed from the start unless asked to stay open.

Right now RunOptions has an input string. The RunningProgram constructor writes it with Answer right after setting up the pipes, relying on a comment that a few bytes fit in the pipe, and then calls CloseInput unless keepInputOpen is set. So there are two paths to the program's stdin: the up-front string and later Answer calls. I want a single path. I'll drop the input field and the constructor's Answer call, and keep keepInputOpen with a note that otherwise stdin is at its end from the start. The pipe-capacity remark belongs on Answer itself, because that becomes the only writer. Tests that set input probably need to switch to keepInputOpen plus Answer and then close the input, and those call sites still need checking. I'm also giving UpdateSpec::procedure an explicit std::nullopt default, likely so designated or aggregate initializers that leave it out don't trigger missing-initializer warnings.

A test should pin down two things. A program started without keepInputOpen reads end-of-file immediately. A program given keepInputOpen receives exactly what Answer writes.